The test code still uses the old naming style: types carry a leading "T", helper methods on the temporary-directory fixture are lower case, and fixture members have no marker. Meanwhile the rest of the codebase is moving to one convention, with PascalCase types and methods and no prefix. The INI-file tests, like the other test files, should read in that convention, so the helpers and the production classes they exercise look the same everywhere. No test may change what it checks, and the mixed styles should not linger and confuse readers.

The INI-file tests build a temporary directory with `TTempDir`, ask it for paths with `dir.path()` and `dir.file("a.ini")`, and open files through `TIniFile`. The local helper `RegularFiles` takes a `const TTempDir&` and iterates `dir.path()`. All of this uses the old naming: a "T" on every type and lower-case accessors on the fixture. The project is moving to one convention. Types become `TempDir` and `IniFile`, the accessors become `Path()` and `File()`, and test fixtures get trailing-underscore members. I want this file to match.

The cause is a plain naming mismatch, not a defect in behaviour. The work is a mechanical rename. Every `TTempDir` becomes `TempDir`, every `.path()` becomes `.Path()`, every `.file(...)` becomes `.File(...)`, and every `TIniFile` becomes `IniFile`. `LoadError`, `SectionExists`, `ReadString`, `ReadInteger`, `WriteInteger`, `UpdateFile`, `ToText`, `ParseIniInteger`, `WriteWholeFile`, `ReadWholeFile` and `Result` already follow the new style and stay as they are. I could leave the old names as aliases so each file could move at its own pace. But then both spellings would stay valid indefinitely, which is the mixture I am trying to end. So I rename the classes themselves and update every caller in the same step.

One point needs care. The gtest suite in this file is also named `IniFile`, the same as the renamed class. `TEST(IniFile, ...)` only pastes the suite name into a generated class name such as `IniFile_FindsSectionsAndKeysWhateverTheirCase_Test`. That does not clash with a type called `IniFile`, so the suite names can stay. `TEST_F` is different because the suite name there is the fixture class itself. In the port-list tests the fixture is already called `PortList`, so the production `TPortList` cannot simply drop its prefix. It has to become something like `PortListModel` instead. I should watch for the same kind of clash wherever a fixture name matches a de-prefixed type.

`RegularFiles` takes the directory by const reference and calls `Path()` on it, and `LogFileTest` calls `File` from const member functions. So `Path()` and `File()` on the renamed directory helper must be const, as the old ones presumably were. The expressions `dir.Path() / "folder.ini"` and `dir.File("plain") + "/a.ini"` rely on `Path()` returning a filesystem path and `File()` returning a `std::string`. Those return types must not change during the rename.

Beyond this file, the same rename reaches the other test files. In the CLI-settings fixture, `TRun` becomes `CliRun`, `TArgs` becomes `Args`, `TScreenSize` becomes `ScreenSize`, and `load()` becomes `Load()`. The log tests move to `ClockPoint` and `LogOutput`, the port-list tests to `UsbList`, `LogScope` and `UsbEnumerate()`, and the fixture members gain a trailing underscore. The headers that declare `TempDir` and `IniFile` and the production code that uses `TIniFile` need the same update, and I should search the whole project for leftover uses of the old names.

The tests themselves are the check. Every assertion stays exactly as it is: the BOM and CRLF handling, byte-for-byte write-back, line endings for new lines, the folder-in-place-of-file failure, the symlink and 0640 permission preservation, and the count of one regular file. If the project builds and the same suite passes unchanged, the rename has altered no behaviour. A build that still accepts an old name would show that a caller or alias was missed.